The member listing ("Listagem de Sócios") is laid out for a printable width of 11500 twips. The title is centred on that width, the page number sits at a fixed 10300, and the "continues" and end-of-list texts end exactly at 11500. On a printer whose printable area is narrower, the page number and the right-aligned texts run past the edge and get clipped, and the title is off-centre. These right-edge texts and the title should follow the width the printer actually offers, so nothing goes past it on any printer.

Right now a single constant, MargemDireita = 11500, serves as the right edge. CabeçalhoListagem centres TítuloListagem with (MargemDireita − LarguraTexto) / 2 and puts "Página Nº" at a literal 10300. ImprimirListagem right-aligns TextoContinua when Y reaches FimDePágina, and right-aligns TextoFim after the Crédito line, both against MargemDireita. None of these positions look at the real page. That is the cause: on a narrower printable area the fixed coordinates land beyond it.

My fix is to use the page width from Impressão, LarguraPágina(), for the centring and for both right-aligned texts, and to drop MargemDireita altogether. Clamping the constant to the page width would be the other option, but then it would hide the design width in two places. For the page number I keep its designed offset from the edge: 10300 is 1200 short of 11500. So it goes to w − 1200, where w is the width the header already uses, and that is probably the page width, which I still need to check. That keeps the number the same distance from the edge on any page. FimDePágina is vertical and stays at 15000. One consequence is that on a wider printer these texts now move out to the real edge rather than stopping at 11500, which I think is what we want. The comment over the constants has to be rewritten so it no longer talks about a fixed right margin.

The listing test has to stop hard-coding the old numbers. It should check that the page number's x equals the test printer's LarguraPágina() − 1200 with y still 350. It should also check that the "continues" text on every page but the last, and the end text on the last page, end (x plus measured width, rounded) at that printer's LarguraPágina().